The sources do not follow one layout. Some lines run well past the width used elsewhere. Wrapped calls and signatures break in different places. Trailing comments use one or two spaces before the `//`, and using-declarations are not kept in order. I want the whole code base in one consistent, tool-checkable format, so reviews show real changes instead of layout noise. Behaviour must not change.

In the all-in equity code the rank comparisons are too long for one line. The ones in the deck loop and in the heads-up branch put both `table_.rank` arguments on a single line next to the declaration. The signature of `AllInEquity::adjusted_result` does the opposite: it puts `seat` on a line of its own even though it fits beside `hand`. The other sources have the same mix. Binary operators are wrapped without alignment, a brace sits on a line by itself after `if (repeats)`, and a constructor has its empty body squeezed onto one line. Nothing here affects results. The cause is that no single formatting rule was ever applied.

I will let the formatter decide the layout, not hand-edit these spots. A long declaration then breaks after the `=` and keeps the call whole on the next line. Parameters pack up to the width limit, which is probably about 100 columns judging by what now fits. Trailing comments get one space before them, and using-declarations are sorted. Fixing only the worst lines by hand would drift again. The formatter has to run over every source file, not just the ones I touch, so the tree passes a format check as a whole. Only whitespace and order-neutral declarations may move. The sorted `using` lines are harmless. The test is that the build and the existing tests give identical results, and that a format check reports no differences afterwards.